When a hamper archive name resolves to a named pipe with no writer, opening it for member extraction hangs for ever. It should fail quickly, like an archive that turns out to be a directory, so a stray pipe cannot freeze the program.

HamperArchive::ExtractMember resolves the archive name with GetNoCaseName4Input and opens the result with std::fopen(found, "rb"). On a FIFO, a plain read-only open blocks until some process opens the other end. So the hang happens inside the open, before any later check can see that the target is not a regular file. The lookup code probably already refuses a directory after opening it. I want a pipe to reach that same check, and the only way is an open that does not wait.

I plan to do the open myself with ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then wrap the descriptor with ::fdopen. A read-only nonblocking open of a FIFO with no writer succeeds at once. On a regular file the nonblocking flag does not change reads. O_NOCTTY stops a terminal device from becoming the controlling tty, and O_CLOEXEC keeps the descriptor out of child processes. If fdopen fails, I close the descriptor so it does not leak. I still need to confirm that the fcntl and unistd headers are included, and that the lookup really checks for a regular file after opening (probably with fstat), since the whole fix depends on that check rejecting pipes. A test should make the archive a pipe with no writer and run ExtractMember under a deadline. It should assert that the call ends normally and reports failure, and that the pipe is left as it was.